The per-sample loop in TimeScatterEngine::process has comments numbered "1.", "2." and "3, 4, 5." that probably pointed to an outline of steps that no longer matches the code. The numbers now confuse readers, so the comments should describe each stage in plain words, with no step numbers and no change in behaviour.

Inside the per-sample loop of TimeScatterEngine::process, the comments carry step numbers. They mark the input sanitising through finiteOr, the history write with the feedback low-pass and soft limit bounded to +-2, and the voice mixing through processVoices normalised by weight. Steps 3 and 4 have no block of their own, and "3, 4, 5." sits on one block, so the numbering probably follows an ordering that no longer matches the code. A reader looking for steps 3 and 4 finds no separate block for either. The comment text after each number is still accurate, so I drop only the numeric prefixes. I don't renumber, because that would drift again the next time the loop is reorganised.

This touches comments only, and the arithmetic and control flow stay as they are. I still need to check the rest of the file, and any header or docs, for other references to the numbered steps, since they probably relied on the same numbering. A test has nothing new to pin down. The existing audio tests should pass unchanged, and that is the evidence that nothing functional moved.